Two things go wrong when `daxctl verify` checks data files against their checksum files. A file the logger is still writing has no checksum file yet, and verify reports it as "the logger did not close this file", as if a crash had left it. A checksum file that was copied through Windows ends in CR LF and is rejected, even though `sha256sum -c` accepts it. Verify should tell a file in progress apart from an abandoned one, and it should accept CRLF checksum files.

Today, when reading the sidecar fails with ENOENT, `CFileSums::End` always reports `NotClosed`. That message blames a killed or crashed logger. Nothing in the file system lets a reader tell that case apart from a logger that simply hasn't closed the file yet. I want the writer to leave a marker that goes away with it however it ends. An OFD read lock taken in `RecordFile::CreateExclusive` does that, because the kernel drops it when the open file description dies. The reader then asks F_OFD_GETLK with a write-lock probe, and a conflicting lock means the file is open for writing. A pid file or a temporary name would both outlive a crash, and those are exactly the files I need to catch. On a file system without locks, fcntl fails; I ignore that failure, so such files only fall back to `NotClosed`. I add a new `Open` verdict with its own description, and the NotClosed text gains a note that such files are sealed when the logger starts again.

Separately, `ParseSidecarLine` strips a trailing LF and then rejects a stray CR. After the LF it should strip one CR as well. A CR that belongs to the name itself arrives escaped, so it is not affected. The test should pin down both cases. A CRLF sidecar must verify as `Ok`. A file held open by a `RecordFile` that has appended data must yield `Open`, with no failure recorded.